Assigning dense codes to the short texts of a scanned column is quick only when a row repeats the text just before it. In the usual tables, instrument ids change on nearly every row and so cost a full hash-table probe each time, even though the same instruments come in the same order day after day. The scan should take advantage of that repeating order so that coding a column with tens of millions of rows gets cheaper. The codes must stay exactly as they are today: dense, and numbered in order of first appearance.

Today `code` handles a short text by building a `ShortText` key (two machine words and a length). If that key equals `last_key_` and `last_code_` is set, it returns the cached code. Otherwise it calls `short_code`, which probes the open-addressing table and adds the text if it is new. Dates repeat row after row, so they hit the last-key check. Instrument ids are different on almost every row, so they pay for a hash and a probe every time. Their order is the regular thing about them: the instrument that follows a given one today is usually the one that followed it yesterday.

My plan is to remember, for each code, which code came right after it the last time, in `successor_`. Checking that guess needs the key stored for each code, so I also keep `keys_`, indexed by code. `add` pushes a default key and a -1 successor for every text it adds, short or long, so both vectors stay aligned with `texts_`. `short_code` writes the real key when it inserts. When the guess matches, I skip the table altogether. When it misses, I probe the table and overwrite the successor, so a changed order is learned again after one pass. I considered keeping a per-code cache inside the slots, but a per-code vector is simpler and sits next to the codes it describes.

There are some edge cases. The first text has no previous code, so it goes straight to the table. `short_code` can add a text, which grows `successor_`, so I index by `previous` after that call and keep no reference into the vector. Long texts get a default key in `keys_`, but `successor_` is only ever set from the results of the short path, so a long code is never a guess target and its empty key is never compared. Long texts also leave `last_code_` alone, so the chain simply resumes from the last short text. Elsewhere, table joining is being spread over more threads and the cap of 4 on read threads is going away; that work is separate from this coder.

A test should run a repeating cycle of ids with new ids slipped in, orders that change partway through, and long texts mixed in. It should check that every code equals the code from plain first-appearance numbering, and that `texts()` is unchanged.